The tests for the communication log window pin details that users never see or that belong to Qt, not to us. One test checks the arithmetic of a static column-width helper on the model. Another checks the exact wording of the outcome cell for a successful exchange. A third checks that the dock's "Communication log" view command is checkable. This makes harmless changes to column sizing or wording break the suite.

The tests should keep checking what matters:
- control characters are shown escaped;
- a failure is told apart from a success by more than colour;
- the model lets go of the log when it is destroyed;
- the view command shows the hidden window.

The `CCommLogModel` tests go beyond behaviour. `ColumnsFillTheListWithoutOverflowing` calls `CCommLogModel::ColumnWidths` with several client widths. It asserts four non-negative widths whose sum fits within the client width minus 16 and is at most 4 short of it. It also asserts that the time stamp keeps its 170 at a client width of 900. That pins a layout algorithm rather than anything a user relies on. I intend to stop sizing the columns through that helper, probably by letting the view's header handle stretching. So the test and the `<algorithm>` and `<vector>` includes, which only it uses, go with it. Whatever else calls `ColumnWidths` still needs a look before the helper itself is removed.

In `ShowsControlCharactersEscapedAndFailuresApart`, the check that row 0's outcome reads "acknowledged" fixes one particular word for success. The real requirement is the one the test's own comment states: a failure differs from a success in more than colour. The bold font on the failed row's outcome cell already covers that. The escaped reply check, "A\x09B\x03", stays because that is visible behaviour I want held.

In `ViewCommandShowsTheHiddenWindow`, asserting `isCheckable()` on `toggleViewAction()` tests the dock widget framework rather than our code. The checks I keep are the command's text, that it starts unchecked, and that triggering it makes the dock visible. Together they describe what the user gets.

Finally, the comment in `LetsGoOfTheLogWhenDestroyed` currently says the exchange "would reach a dead model". That reads as if it describes a bug that happens. It should say the exchange must not reach the dead model, which states the contract the test guards. The test still asserts that `log.Count()` is 1 after the model's scope ends, and that stays. No other assertions in the file need to change for this.